Integrative mode re-scores each hit over its flanks, but nothing verifies which score its reported p-value comes from. The p-value should be the one the hit's own window gets on its own, matching a plain search that keeps every window. A hit's results should also not depend on which other collections share the run. And q-values should never fall below their p-values, and should not decrease as p-values grow. Without this, relaxed or multi-collection runs could quietly report significance that disagrees with an ordinary search of the same window.

The whole-search tests currently check one property: that a genome piped through standard input gives the same output as the same search on the file, with names stripped. Nothing compares integrative mode with anything. Integrative mode, run with --integrative and --relaxation, prints a score per hit that is re-scored over the flanking positions, next to a p-value and a q-value. If the p-value were computed from that re-scored value, or were shifted by another collection loaded in the same run, none of the existing checks would notice.

To get a reference I want the p-value each window has on its own. I can get it from the tool itself rather than reimplementing the tail computation in the test: a search with --literal, --keep-redundant and --threshold -1e6 should report every window as a hit, each carrying its own score's p-value. I check that this is actually the case by matching the number of rows against the "# windows scored:" line in the same TSV. Otherwise a silent filter could leave windows out and make later lookups fail for misleading reasons.

The plan is to run the pPCP1 example against two collections together, the CRP sites and a tiny four-site collection, and then run each collection alone in integrative mode and once in keep-everything mode. The per-collection TSV from the joint run has to match the solo run once names are removed, which covers independence between collections. Then, for each hit in the joint run, I look up its record, start, end and strand in the full run and compare p-values. Both values are within 1e-3 relative of the exact tail and are printed to six digits, so a relative tolerance of 2.1e-3 of the reference p-value is right. An exact comparison would be fragile.

A p-value match would prove little if the hit scores were the same as the plain scores. So I also count hits whose printed score differs from their window's plain score and require at least one. That shows re-scoring really happened and that the p-value still ignored it. I require more than three hits so the comparison has some substance. The short collection is there because a small site set gives a coarse score distribution, which is where a mistake in choosing the tail is most likely to show.

To parse the TSVs, I skip blank lines, comment lines starting with '#', and the header line beginning "record\t". Each row is keyed by a tuple of record, start, end and strand, and I read score, p and q in column order. For the q-value checks I sort hits by p, breaking ties by q so that equal p-values do not produce false failures. Each q must be at least its p and at least the previous q. The output file names I depend on are p_<collection>_Ri_0.800.tsv and, for the threshold run, p_<collection>_Ri_-1000000.000.tsv, so a change to how files are named would break this test.

The test needs algorithm, cmath, map, sstream, tuple and vector on top of the existing includes, and the header comment should describe the second comparison. If any of these checks fail, the fix belongs wherever integrative mode picks the score it looks up in the p-value table, or wherever collections share state. That code still needs a look before I can say which.